The updater's waits get cut short when the task is woken early, for example by the quit a signal requests. Polling for the old process to exit, the settle pause, and retries of moving the outdated bundle aside can then run too quickly. Every wait should last its full requested time.

Today the updater calls VTask::Sleep directly in its waits: the poll loop and settle pause in _WaitForPidToQuit, and the pause between move-aside attempts in _SwapApplications. A task sleep can return early when the task is woken, as with the quit a signal asks for. So the process-exit poll, the settle time and the retry spacing can all collapse. That undermines the timing these waits exist to provide. I want one shared helper in the utility file that keeps sleeping until the whole duration has passed. It measures elapsed time with VSystem::GetCurrentTime and calls VTask::Sleep again with the remaining time after each early wake.

There is one edge case. When no current VTask exists, VTask::Sleep may not be usable, so on that path I fall back to std::this_thread::sleep_for. The elapsed time is kept as uint32, so a wrap of the tick counter probably still subtracts correctly. The header needs a declaration, and each of the three updater call sites should switch to the helper. A test should wake a sleeping task early and check that the call does not return until the requested milliseconds have passed.